The fuzz harness's mesh consistency check still reads per-vertex bone indices as four separate parallel arrays per animated surface. Surfaces now keep skinning data as one record per vertex. The check needs to validate that layout so fuzzing keeps catching short skin data and out-of-range bone indices.

Today `CheckMesh` walks each animated surface alongside the mesh surfaces. It requires matching `no_verts` and enough `vert_coords`. It then loops over the four vectors `vert_bone1_no` through `vert_bone4_no`, requiring each to have size strictly greater than `n` and every index to lie in [0, `mesh.bones.size()`]. With skinning stored as per-vertex records, those four members are no longer the source of truth. I'll take the surface's skin data as a `std::span<const TSkinVertex>` through its accessor, which needs `<span>`. For each vertex I iterate its `bone` array, and I keep the existing bounds on each index unchanged.

The length requirement changes from strictly greater than `n` to at least `n`. One record per vertex is exactly what the data needs, so the old extra slot no longer applies. The index loop still covers every entry in the span, including any past `n`. A fuzz test should trip the check when the skin span is shorter than `no_verts`, and when any of a vertex's bone slots is negative or above the bone count.